In JB2CoderImpl, the core operation, coding one binary decision under a context, is declared after the constructor, destructor and deleted copy operations. A reader has to get past that boilerplate to find the primitive every other coding call builds on. It should come first in the public interface, with no change in behaviour.

JB2CoderImpl's public section opens with the constructor, the virtual destructor and the deleted copy constructor and copy assignment. Only after those comes the pure virtual codeBit, which an encoder uses to write a bit and return it, and a decoder uses to ignore the bit and return what it reads. The number-coding method that follows, which throws "JB2Codec.bad_number_of_context", is described in terms of that primitive. So it reads best when codeBit opens the class and its comment sits right above the rest of the coding interface.

I plan to move the declaration and its comment unchanged to the top of the public section. I'm not renaming it or splitting the class into another section. The signature and access stay the same, so callers and overriding subclasses need no edits. One thing still needs a check: moving a virtual function ahead of the virtual destructor changes the order in which the compiler probably lays out virtual slots. Anything that depends on that layout beyond a normal rebuild needs a look. Existing encode/decode round-trip tests should pass unchanged.